The random-kill reliability test often proves less than it claims. Many of its kills land after the operation has already finished, and those runs still count toward the total. The window it draws kill times from comes from a single timing run, so one slow run makes every later kill likelier to miss. For a save the process died in, the reported state also does not say whether that save made it to disk. The test should count only kills that hit a working operation and report "grabada" or "sin grabar" for those saves. Its failure output should name the operation instead of printing a raw enum value.

Right now `Duracion` times one run of the operation and caches the result per `Tipo`. For saves, that time is divided by four and floored at 20 ms. `MuertoEnCualquierMomento` then widens it by a fifth, adds 2 ms, and kills at random moments within it, a fixed `ensayos` times. One run is noisy, and anything that slows it, probably a cold start, inflates the window. The extra fifth makes it worse. A kill after the operation has ended only checks a finished run. I will time three runs and keep the shortest, and drop the fifth so the window is `Duracion(t) + 2`. The test then loops until `c.muertos` reaches `ensayos`, capped at `3 * ensayos` attempts, and expects the count to match. The cap keeps a slow machine from looping forever, and the final check makes a shortfall visible rather than hiding it.

In `revisar`, the Contribuyente and Declaracion cases already compare the found version `v` with the last confirmed one and record a fault if it doesn't fit. When `obrero.terminoBien()` is false, the process died during a save. The only valid outcomes then are the save whole (`v == confirmada + 1`) or absent. I will set `hecho` to "grabada" or "sin grabar" accordingly, so the tally shows which way the kills fell. A mix of both suggests the window is covering the save rather than only its edges. The header comment on `revisar` lists the states and has to be updated to match.

For names, `NombreDePrueba` keeps a private array indexed by `int(info.param)`, which has to stay in step with the enum order. A switch-based `Identificador` removes that coupling. A `PrintTo` overload next to `Tipo` lets googletest print the name in parameter output. I still need to check that `Cuenta` counts `muertos` only for kills that landed while the operation was working.